When a name typed on screen holds a character that Windows-1252 cannot store, the massif gets question marks. Today the count of question marks depends on how the character is encoded, not on what the caver sees. An emoji with a skin tone becomes "????", a flag becomes four, and an accented letter typed as a base plus a combining accent keeps the base and gains a stray '?'. The list of lost characters shown to the caver splits these same characters into pieces. A character the caver sees as one should become exactly one '?'. It should be listed once, whole, and conversion from outside files should behave the same way.

Today `CaractereUtf8` decodes one code point and reports how many continuation bytes it had. `Utf8VersCp1252` uses that count to write "??" for any four-byte sequence, so that the result matches the UTF-16 length the screen used to count. Every other code point goes through `OctetCp1252` on its own. `ExterieurEnCp1252` walks the same code points but writes a single `OctetCp1252` each, so it already disagrees with `Utf8VersCp1252` about characters beyond the 16-bit plane. `CaracteresHorsCp1252` lists each code point that is four bytes long or maps to '?' without being '?' itself. So a thumbs-up with a skin tone shows up as two separate "characters" in the warning and as four question marks in the massif.

The cause is that the unit of conversion is the code point. What the caver perceives is a cluster: a letter with its combining accents, an emoji with its variation selector or skin tone, a pair of regional indicators forming a flag, emoji chained by U+200D, a tag sequence. I want one function that reads such a cluster starting at `i` and advances past it. It should return the Windows-1252 byte when the cluster is a single code point, and one '?' for the whole cluster otherwise. `Utf8VersCp1252`, `ExterieurEnCp1252` and `CaracteresHorsCp1252` should all count through it, so they can no longer disagree.

I won't pull in a full grapheme segmentation. A short table of attaching ranges covers what matters here: combining diacritics and their extensions, variation selectors, half marks, the skin-tone modifiers, the tag block, the supplementary variation selectors, and ZWJ itself. Any code point right after a ZWJ also joins. A regional indicator joins only when it is the second code point and the first was one too, so a run of three indicators yields a flag and then a new cluster. A letter followed by a combining accent would also become '?' here. That is why the screen side should normalise to NFC before converting, so "e" plus a combining acute becomes é. The screen side's `VersCp1252` should now go through `Utf8VersCp1252` instead of mapping UTF-16 units one by one.

For the list of lost characters, I can't just test for '?', because a literal question mark typed by the caver is not lost. A cluster is lost when the conversion gives '?' and it spans more than one byte. A lone ASCII '?' is one byte and so stays out, while any non-ASCII character the code page lacks is multi-byte and is caught. The cluster's full byte span is what gets listed, deduplicated as before. The header comments for `Utf8VersCp1252` and `CaracteresHorsCp1252` need rewording: drop "twice beyond the 16-bit plane" and say the count follows what draws one character. The dialogs that warn before names go to the massif probably want the screen-side list of lost characters, built on the same normalisation.

Edge cases to check: a ZWJ at the very end of the text should not run past the end, since the loop stops at the size. A combining mark with nothing before it stands alone and becomes '?', and it is listed because it is multi-byte. A truncated multi-byte sequence at the end still advances `i` by its declared length. That was true before, and the callers' loops end because they test `i < size`.

Tests should pin that an emoji, an emoji with a skin tone, a flag and a ZWJ family each become exactly one '?'. A Windows-1252 letter written precomposed should stay its byte. A literal '?' should survive and not be listed. Three regional indicators should give two '?'. `ExterieurEnCp1252` on a UTF-8 line should match `Utf8VersCp1252`. The lost list should show each cluster once and whole.